The updater's journal changes files in the install folder (backups, new files, new folders, rollback, clean-up after commit) by following whatever paths it is given, links included. An install unpacked from an archive or copied by hand may hold a link to a subfolder anywhere. An update, its rollback or its clean-up could then rename or delete files that are not part of the install. A later start, possibly from another folder, also cannot tell which install an unfinished journal belongs to. Every journal step should touch the install it was written for, and nothing outside that folder.

Today every file step in the journal works on a plain path. BackupFile checks FileExists on the live file and Taken on the backup name, then calls FileRename. PutBackBackup renames back the same way. MakeRunFolder uses Taken and MakeDirectory. RollBack and CompleteCommit call FileDelete and FileRename on whatever paths the records hold. RemoveRunFolder lists the folder and removes it with RemoveEmptyDirectory if it is empty. All of these resolve the path through the operating system, so a link anywhere along it is followed. A folder inside the install that is really a link elsewhere sends the rename or delete there. The journal also records no install folder, so a rollback run by a later start acts on absolute paths with nothing to check them against.

The file layer already has routines that walk a name from a folder one component at a time without following a link: PathKindInFolder, FileRenameInFolder, FileDeleteInFolder, MakeDirectoryInFolder and their relatives. A thin set of Install* wrappers takes the install folder and a full path and uses them, refusing any path that does not start with the install folder. I will route the journal through those wrappers. The other choice is to resolve and check each path by hand before the old calls, but that leaves a window between the check and the act. It also repeats the component walk the file layer already does.

The wrappers need the install folder, and a journal finished by a later start must carry it. So JournalBegin writes a kJournalInstall record naming g_updater.installDir straight after the header. The header and this first frame go out in one write, before the flush. Only on success does it go into g_journal.records, with made set to false. InstallOf reads the folder from records[0] and returns an empty string when the first record is anything else. RollBack, CompleteCommit, BackupFile, PutBackBackup and MakeRunFolder all take the install folder from InstallOf. Taken stays only for the settings' draft, so its comment should say that.

There are several edge cases. In BackupFile the live path can now come back as Refused, reached only through a link or lying outside the install. That is a failure with the not-opened box, not a silent "no file". A folder at the live name counts as nothing to back up. InstallTaken treats an unreachable name as taken, so a backup name behind a link stops the run and is never overwritten. RemoveRunFolder only acts when the kind is Folder. I expect InstallRemoveFolder to keep the old rule that only an empty folder goes, but I still need to confirm that. A journal without an install record gives an empty install, and I still need to check how the wrappers treat that: every path should be refused rather than accepted.

Other code has to change too. The apply code checks backup names with InstallKind, opens the pack backup, reads the installed list and checks new files through the same wrappers. It also gains a check, made once the journal is held, that the installed version and folder are still the ones the search found. Without that check, this run could apply its update to an install that another updater changed since the search.

Tests should pin the behaviour down. The file-layer tests gain cases for links and the path kinds. For the journal, a new journal should start with the install record. A rollback through a linked subfolder should leave the target outside untouched and report failure. A backup whose live file is reachable only through a link should fail rather than move anything. Commit clean-up should not delete a backup name that leads through a link. A journal replayed from another working folder should still act on its recorded install.